The "Invalid Date" and "Invalid Time" messages from date validation and swim-time formatting are hard-coded in English, so translators cannot reach them. They should be translatable, like the rest of the program's user-facing text, so people using other languages see them in their language.

Validate_Date and Seconds_To_Time each pass their result to orMessage, which falls back to a fixed QStringLiteral when the result is empty: "Invalid Date" when normalisedDate fails, "Invalid Time" when swimTimeText fails. A literal never goes through Qt's translation lookup, so these fallbacks stay in English. These are free functions with no QObject, so tr() is unavailable. Declaring a tr struct for two strings seems heavier than needed. I'll call QCoreApplication::translate with an explicit context, "EntryRules", matching how the error-report and settings code handle it, and include QCoreApplication.

Only the fallback text changes; orMessage and the happy path stay the same. The translation template probably needs regenerating so the new context is extracted. A test should check that with no translator loaded, the English text is still "Invalid Date" and "Invalid Time" for a bad date and a bad time. It should also check that valid input still returns the normalised text.